When the Post-criterion verdict finds the system inside exactly one class, the text still uses plural Russian wording: "Столбцы без «−»: …" and "…лежат в этих классах…". It should use the singular form in that case and keep the plural for two or more classes.

In PostSteps, the verdict loop walks the kPostClassCount classes and appends the name of each class where holds[c] is true to missing. It flips complete to false on the first such class. If any class holds, the fixed phrase "Столбцы без «−»: " is printed, followed by "…лежат в этих классах…". Nothing counts how many classes matched, so a single class like T0 still gets plural nouns and pronouns. The complete flag only says whether any class has matched yet, not how many classes there are. So I add a counter, holding, incremented next to where each name is appended.

I pick between the singular and plural strings with a ternary on holding == 1, covering both the lead-in and the closing sentence ("этом классе" versus "этих классах"). The other solvers now use a NounForm helper for this. Here there are only two fixed phrasings, so a direct choice reads more clearly. The complete branch is untouched. Tests should check a system in one class for singular text and a system in two classes for plural text.